Replies from a projector reached over a network serial server (raw TCP or RFC 2217) are only read on the timer tick. Only PJLink answers are handled as they arrive. The next query or a waiting click is held back until the tick. Network lines should dispatch replies as soon as they arrive, the way PJLink does. A local serial port keeps the tick. A flood must still be capped so it cannot fill the log faster than it does today.

Today the readyRead handler in WatchForLostDevice calls DrainReplies only when ModelIndex is PJLink. The serial families wait for OnTimer, and their reply matching counts in ticks. DrainReplies reads up to Framing::MaxUnreadInput plus one byte, which lets the tick notice and drop a flood. If readyRead on a network line called DrainReplies directly, that cap would apply per arrival instead of per tick, and a flood could fill the log much faster than over a serial port. So I split the framing and dispatch out into a TakeInput that both paths share. The arrival path reads at most MaxUnreadInput minus readSinceTick, and the tick resets readSinceTick. Whatever is beyond that waits for the tick, which drops it. The arrival path also returns while draining, so a box opened by a handler leaves the input to the read under way, and it returns if the port is closed. I will trigger it when the model is PJLink or serialPort.isNetwork().

Tests should cover raw and RFC 2217 replies being dispatched with tickCount unchanged. That includes a split line completed later and replies kept in order. On a pty the bytes should sit unread until the tick. They should also pin down that a network flood still waits for the tick, and that Vivitek state queries run at the projector's pace.